When a key script writes a picture, Ctrl+C or a termination is not heard while the PNG is being encoded. The wait runs to the end of the encoding and the file may still be written. Picture writing from key scripts should stop promptly on an interrupt, as snapshot pictures are meant to, and drop the file rather than finish it.

Right now KeyScriptRun::writePicture passes replaceFileSafely a lambda that calls juce::PNGImageFormat().writeImageToStream straight on the output stream. Nothing in it checks for an interrupt, so a large image is encoded to the end however long that takes. The snapshot path is getting an interrupt-aware encoder, writePng, from app/PictureFile.h. It takes an interruptCheck (pictureWork) as its stop. I'll use the same helper here so both places encode pictures the same way, rather than adding a polling loop around JUCE's encoder in this file.

The stop is captured by value in the lambda's init-capture, so it outlives nothing it depends on. replaceFileSafely already refuses to commit once interrupted and reports "(interrupted)". So a stop heard during encoding probably returns false from writePng and leaves the target untouched, and that error reaches fail(). The check against the session's recordings stays ahead of all this. A test should interrupt during a key-script picture write and check that the target file is unchanged and that the run reports the interruption.